A door started from DOOR.SYS or DORINFOx.DEF gets its caller's serial port only as a number. That port is never opened today, so the door always reports no carrier. Opening the port by its number should work, so serial callers can connect. The test harness should also be able to watch a serial line, not only a socket.

The startup code skips opening when the comm handle is a port number, because handing the number to CommOpenHandle would treat it as a descriptor the program never opened. The facade now gains a way to open the selected transport's port by number, and OpenTransport calls it for ports. To test this end to end, the test probably hands the program a pseudo-terminal's slave as the serial line and watches the master. But ProgramUnderPty::ReadAvailable drains the watched descriptor with recv and MSG_DONTWAIT, and recv fails on a non-socket. So I use plain read instead.

The drain is only reached when poll reports activity, so read should not block in normal cases. That is probably enough, though recv's DONTWAIT had covered sockets without depending on that. The same end handling stays in place: a zero read, or an error other than EAGAIN, stops the watching. That matters for a pty master, which reports an error once the slave closes. The sys/socket.h include goes away, and the comments now name descriptors rather than only sockets. The tests should check that an empty facade accepts an open-by-port call. They should also check that a handle naming no open line fails with "No Carrier Detected". The DORINFO test should use a port number no machine has, since COM2 may now really open.